The command-line tool is loose in several places. `new-budget` and `copy-budget` only reject an empty code or one over 20 characters, so a blank code gets through. `--database ""` quietly falls back to the default store. Tab-separated listings break when a name holds a tab or line break. `show-budget` can indent without limit when a stored level is damaged. Notices raised while opening the store are lost. Commands from libraries above the core cannot be offered. Codes should be judged the same way everywhere, with a clear message, and output should stay machine-readable.

Today `Run` reads `--database` straight into `m_strDatabase` as an absolute path. Later it substitutes `CSchema::DefaultDatabasePath()` whenever that member is empty. An explicit empty argument is therefore indistinguishable from no option at all, and the user silently works on, or creates, the default store. I want to hold the option in a `std::optional<QString>`. Absent means default. Present but empty is a usage error: "--database necesita la ruta de un fichero", exit status 2, and nothing opened. The new message goes through `tr`, so the header needs `Q_DECLARE_TR_FUNCTIONS`.

Code checks are duplicated inline. `NewBudget` tests `rest.first().isEmpty()` as a usage error, and both it and `CopyBudget` compare `code.size() > 20` with their own Spanish/Catalan text. The BC3 import derives codes through `completeBaseName().left(20)`, which can split a surrogate pair. I'd rather have one rule in `CBudgetCode::Problem`, shared with the importer. Here a small `AcceptCode` prints whatever problem it returns and yields false. The emptiness checks leave the usage test, so an empty code reaches the shared rule and gets its proper message ("Falta código de presupuesto", or the Catalan wording when the language setting asks for it) with status 1, not a usage dump.

For output, `list-budgets` and `show-budget` emit tab-separated rows. A name containing a tab or newline shifts columns or splits rows. An `Escaped` helper writes backslash, tab, LF and CR as `\\`, `\t`, `\n`, `\r`, and I apply it to every field. `show-budget` also indents by `m_NIVEL * 2` spaces, clamped only at zero. A corrupt level could produce an enormous line. A line can only sit one level below the one before it, so I track the previous depth and clamp each level to between 0 and that depth plus one. Output then stays proportional to the budget. The raw `m_NIVEL` column is still printed, escaped.

The import summary chains `.arg(budget).arg(lines).arg(measurements)`. If the budget code itself contains `%2`, the second call substitutes into it. A single multi-argument `.arg` with numbers converted up front avoids that.

Two further needs come in. The session's `Notices()` should reach stderr as "Aviso: …" after a successful open, or they are simply lost. Libraries above the core need to register commands without the core knowing them. A static `ExtraCommands` list filled by `AddCommand` does this, from main, before `Run`; a second registration under an already-registered extra name is ignored. `Usage` lists the extra commands after the built-in ones. `Run` resolves the command into a `std::function` from either table. The `CDBException` handling and output flush then wrap both kinds rather than only built-ins. `CExportCommands` is declared a friend, probably to reach `OpenStore` and `Doc`.

Tests should pin several things. `--database ""` gives status 2 with that message and does not create the default database. `new-budget ""` prints exactly "Falta código de presupuesto\n". A blank and a 21-character code are rejected with status 1 and leave the list empty. A Catalan profile yields "Falta codi pressupost". Importing a file named `.bc3` fails with the code message. A file name whose 20-character cut falls on an emoji imports under the 19-character code, with counts intact in the summary. Escaping and the clamped indentation deserve their own cases too.